A running print job cannot be cancelled. There is no "Abbrechen" dialog while pages go out, and the headless test backend cannot show that a job was stopped partway. Users need to stop long jobs, and tests need to be able to press that button on demand.

The headless backend's state struct records print dialogs, scripted choices and the finished jobs, each as a choice plus its recorded lines. The backend interface is gaining three pure virtuals for opening, polling and closing a modeless abort dialog, so this backend's class has to declare them as overrides or it will not compile. There is no real window here. The dialog should be recorded state: whether it is open, how often it was opened, its title, text and owner, how many polls it has seen, and whether the button was pressed.

To let a test decide when "Abbrechen" is pressed, I am adding a counter to the state. It defaults to -1, which means never. When it is positive, the druck_abgebrochen poll that reaches that count presses the button. While the dialog is closed, polling returns false. Reopening resets the poll count and the pressed flag but bumps the open count. Tests should check that the abort happens exactly on the configured poll, that nothing fires when the counter is -1, and that a job aborted this way is reported as discarded.